Failed commands can exit with the wrong status. The shared failure reporter returns the negated code for any negative result, so a large negative code wraps round modulo 256 and may even exit as 0. Different commands also apply different rules. Every command should map a failure to an exit status the same way. It should be the code's magnitude when that falls between 1 and 255, and 1 otherwise. The flash command should also be able to keep its own error text.

Right now ReportFailure prints "command: what failed (code): text" using LinkResultText and returns -code for any negative code, otherwise 1. A code of -256 or below therefore gives a status the shell wraps, possibly to 0. The flash and image Fail helpers already bound the value with code > -256, but each does it with its own inline copy. The flash loader goes further and returns -loaded unchecked. I want that rule to live in one place in the command module, next to SetExitStatus, and be called from all of these spots. Patching each site in place would leave the copies to drift apart again.

Flash's Fail prints the same message as ReportFailure, only with ResultText in place of LinkResultText. So I give ReportFailure an optional reason string that falls back to LinkResultText when it is null, and flash then delegates to it. Existing callers need the extra null argument, or a default in the declaration, which I still need to check. Tests should cover codes -1, -255, -256, positive values and 0 (each of the last three gives 1), plus the reason override appearing in stderr.